On the older bulletin screen, altering a bulletin to a date that has no epidemiological week still saves it. Leaving the date keeps the former week on screen, and OK only checks that the week field is not empty, so the record gets stored with a week that belongs to another date. OK should refuse such a date with "Semana epidemiológica inválida", the focus in the date, and store nothing.

Today `txtdatborrExit` looks up the week with `vetra::spraying::weekLabelOf` and writes it to `txtsemepid` only when one is found. When the date has no week, the field keeps whatever week it held before. `ValidaCampos` then only tests that `txtsemepid` is not blank. So the stored date and the stored week can disagree. A date left while the server was unreachable probably gets no week looked up at all, and the same check lets that through too. The fix I want is for the save to work out the week again from the date it is about to store. I will move the lookup into a helper, `findWeek`, that sets the field and reports whether a week exists. `txtdatborrExit` will call it and still ignore `ConversionError`. `ValidaCampos` will call it only in insert (`i`) and alter (`a`) modes, and clear the week field when it returns false. The existing blank check then fails with the focus in `txtdatborr`. The date check runs before this, so the date should already convert, though I still need to confirm that. I am leaving the on-exit behaviour as it is: the former week stays on screen.

For tests, the ordered-checks case can no longer produce the week failure by clearing `txtsemepid`, because the save now fills the field again from the date. Instead it should type a date with no week and leave it. A new test should alter bulletin 5 to 20/04/2026. It should check that the screen still shows SEMANA 10/2026, and that OK gives only the week message with the date ready to retype. It should also check that the row keeps its former week and its date of 3/3/2026.